When a runtime completes environment creation with a failure code but still passes an environment along, the tests only cover this case by building the internal relay object directly and calling it by hand. That test depends on loader internals rather than the public creation path. I want this case covered through the same scripted creation flow as the other outcomes. The test should show that such a failure is retried, that the caller's handler hears the retry's success exactly once, and that no environment handed to the loader is kept alive afterwards.

Today the test file has a Rig that installs a stable runtime whose creation entry follows a script. For each scripted step it either fails synchronously (F), keeps the handler and later completes it with failure (f), or completes it with success (s). In CompleteNext the relay is invoked with kAsyncFailure and a null environment for 'f', and S_OK with a fresh FakeEnvironment otherwise. A separate test, RelayRetriesAFailureWhateverComesWithIt, constructs CreationRelay directly with LoaderRequest{} and calls Invoke(E_FAIL, environment). It then checks that the handler has not heard anything yet, that a retry was issued, that the handler later hears S_OK, and that the environment's refcount is back to 1.

That standalone test is the only reason the file includes loader/CreationRelay.h. It reaches past the public creation entry point into loader internals. It also fakes the first attempt by hand instead of letting the script drive it. A failure that still carries an environment is just another way a runtime can complete, so it belongs in the script as its own step.

I add an 'e' step that means "fail with an environment all the same". In CompleteNext the hr becomes S_OK only for 's' and kAsyncFailure otherwise, so 'e' reports failure like 'f'. The environment stays null only for 'f', so 'e' passes the FakeEnvironment along. Right after Invoke I assert that the environment's RefCount is 1. That check runs for every completion, not just 'e'. It encodes the rule that nothing the loader is handed is held past the call. On success this assumes the handler fake does not keep the environment. The existing checks on call.environment against lastEnvironment suggest it records a pointer only. I still need to look at whether FakeHandler AddRefs what it receives, because if it does, the 's' cases will trip this assertion.

The case table gains {"es", S_OK, 2, 0, {S_OK}}. It expects two completions (the failed first attempt, then the retry), no synchronous-failure events, and the handler hearing one S_OK. The existing loop already checks that each heard success carries lastEnvironment, which will be the retry's environment and not the discarded one. It also checks that the handler's own refcount returns to 1. The header comment on Rig is updated to describe the new step.

With that in place the direct relay test is redundant, so I delete it and drop the CreationRelay include. Other tests in the file might still use CreationRelay, and that needs a check before removing the include. The FakeEnvironment include stays, since the rig still uses it.